The window demo can open the main window on any tab, set the search type, path and query, and optionally start a search. It cannot show the result of a replace, though. To get a screenshot of the Search and Replace tab after a Modify All, someone has to click through the steps by hand. I want one option, --replace TEXT, that searches on the Search and Replace tab and then runs Modify All with that replacement text. The replace flow can then be captured and checked the same way the find flow already is.

Right now the demo reads --tab, --type, --path, --query and --run. After the window is shown, --run schedules TFind::FindButtonClick on a 200 ms single-shot timer. Nothing puts the window in replace mode, fills in the replacement text, or starts a modify. The usage string also lists only the existing options, so it needs --replace TEXT added.

Giving --replace its own argument is simpler than making the user also pass --run and --tab search. So the parser reads the text, sets run and a new modify flag, and forces tab to "search". Because of that, a later --tab on the same command line can still override it. Before show, I click ReplaceButton, then set the text in both Edit2 and Memo2. Which of those two is visible depends on the search type, so I fill both, the same way the query goes into the edit field and FindMemo. Modify All has to run only after the search has produced results. I'm relying on FindButtonClick returning only once the search has ended, and that probably needs confirming. Given that, the timer's slot changes from a plain member pointer to a lambda that calls FindButtonClick and then triggers Command::ModifyAll through window.commands(). Going through the command keeps the same enable and confirm path a user would hit, which calling an internal routine would not.

To test it, run the demo on a scratch directory with --query and --replace and check that the files end up with the replacement. I should also check what happens when the search finds nothing, where ModifyAll is probably disabled and should do nothing.